Loading a screenshot for preview takes any file at any size. A path that turns out to be a FIFO with no writer, a folder, a link to /dev/zero or a multi-gigabyte file can hang the preview, read without end, or swell the process far beyond what any real screenshot needs. The loader should refuse such files at once with a clear PictureError: "Cannot open file …" for things that are not regular files, and "Picture file too large (…)" above a fixed size cap. Even the costliest file under the cap must decode within a modest memory budget.

As I understand the loader today, JpegPicture::load reads whatever the path gives it, and fromData parses only the header until pixels() is asked for. Nothing bounds how much is read from the path or what kind of file system entry it is. A FIFO blocks the open or the read. /dev/zero never ends. A sparse 2 GiB file costs nothing on disk but everything in memory once it is read. The screen tests I am adding alongside cover those cases from the preview side, expecting the error at once, under a second, with the preview still closed and resident memory under 150 MiB.

I want a hard size limit of 16 MiB. That is far above any screenshot, and it is small enough that the whole file plus the decoder's working set stay bounded. A limit on the file is simpler to reason about than capping the decoder's memory directly. The decoder's worst case follows from the file anyway: a progressive JPEG keeps every coefficient of the picture until the last scan, and the number of coefficients that fit in 16 MiB is limited by how densely they can be coded.

In this test file I pin the boundary down exactly. fileSizeLimit writes a sound 64×48 baseline picture padded with zero bytes to precisely fileLimit bytes, and then to one byte more. At the limit, load succeeds, and pixels({640, 480}) returns 64×48. One byte over, the PictureError text must equal "Picture file too large (%1)" filled in with the path. The padding works because the decoder reads nothing after the end marker, so the trailing zeros only change the file's size. The comparison is at the exact byte, so an off-by-one in the check shows up.

For the budget I need the most expensive file that still passes the limit. encodeNoise writes random RGB samples at quality 100 with every sampling factor set to 1. Noise defeats compression, and full-resolution chroma maximises the coefficients per pixel. It is seeded with a fixed value so the output is repeatable. At 2300×2300 with progression on, the test asserts the output lands between nine tenths of the limit and the limit itself, so that the case really is near worst. If a libjpeg change moves the size, the assertion tells me instead of silently testing something cheaper. Then I load it, decode to 640×480, and require peak resident memory under 150 MiB. That check is skipped under TORVEK_ASAN, because the sanitizer's shadow memory would make the number meaningless.

headerFacts currently compares isProgressive() and isGrayscale(), and the CMYK test checks isGrayscale(). I drop those columns and checks. The tests should state only what loading promises: the size comes from the header and nothing is decoded yet, whatever kind of picture it is. Those accessors probably go away from JpegPicture. Whether anything else in the project still calls them needs a look before I remove them there.

The other half of the work lives in the loader. It should refuse non-regular files with "Cannot open file %1" before any blocking open or read. It should check the size before reading, so that the sparse file fails without being mapped or read into memory. I also want the read capped at the limit in case the file grows between the check and the read. The screen tests exercise the non-regular cases; here I only need the boundary and the memory ceiling fixed.